The simulator saves its memory image with plain default file permissions, while the database file and the wire trace, which hold the same kind of data, are now meant to be readable by their owner only. The saved image should get the same owner-only treatment and stay an all-or-nothing write. The simulate command also still parses its own arguments. The other commands now declare their value options and flags when they register and receive their arguments already parsed. Simulate should work the same way, so that usage errors are reported consistently across the tool.

Today saveImage opens a QSaveFile on the path, writes exactly ImageSize bytes from image.bytes(), and commits. Any failure becomes "path: errorString". That write is atomic, but the file gets the process's default permissions. The database writer and the trace writer are moving to writeFileAtomically with an owner-only access mode. The simulator's memory dump holds the same configuration bytes, so leaving it world-readable would be inconsistent. I will route it through writeFileAtomically with FileAccess::OwnerOnly, passing a QByteArrayView over the same ImageSize bytes. I keep the ok/message result and copy the message into *error. One difference needs a check: the old message always started with the path. I have to confirm that writeFileAtomically's message already names the file. If it does not, I should prefix it so the simulator's error still says which file failed. QSaveFile and its include go away, and the file_bytes header comes in.

The second need is the argument handling. runSimulate currently takes a QStringList and calls parseArgs itself, with its list of value options and the lone --silent flag. It then reports either the parser's error or the first stray positional. The command registry now seems to accept those option sets alongside the handler and pass a ParsedArgs in. So I will move both lists into the registerCommand entry unchanged and change the signature to take const ParsedArgs&. The function then only has to refuse leftover positionals with the same "Fölösleges paraméter" text and ExitUsage.

The risky edge is the parse error. The function will no longer look at a.error, so I need to verify that the dispatcher reports it and returns ExitUsage before calling the handler. Otherwise an unknown option would silently run the simulation. The option lists must also match the old ones exactly, or an option such as --drop-write or --pace would suddenly be refused.

Tests should check that an image written with --save-memory has owner-only permissions on systems that support them. They should check that it still holds exactly ImageSize bytes, and that an unwritable path gives a message naming the file. They should also confirm that an unknown option and a stray positional both still exit with the usage status.